Analytic scans over a table whose rows live in segment files currently give up on the columnar path, and fetching a statement's documents reads whole rows. Both scans and document fetches should work for segment-backed tables, and fetches should read only the fields the statement needs, so queries on large on-disk tables stay fast.

Today `fetch_statement_docs` takes a table and a span of ids and returns the full documents. `column_scan_for` returns none when the rows come from segments, and `scan_columns` falls back in that case. The other work makes column scans return one part per segment file, each with a `keep` holder. That means segment-backed tables now go through the columnar path for filtering and ordering. Once the ids are chosen, rows still get fetched, and for segments that means decoding every field.

I want `fetch_statement_docs` to take a `storage::columnar::reader::RowProjection`, defaulting to empty, and to pass it down to the segment reader. The defaulted parameter keeps every existing caller compiling unchanged. That is better than adding a separate projected-fetch function. I still need to check what an empty projection means in the reader. Probably it means "all parts", but I have to confirm it does not mean nothing, and the header comment should say so. The declaration needs the reader header included. Documents held in memory are probably returned whole whatever the projection says. Tests should check that a projected fetch from segments fills the requested parts and leaves the others out, and that the default still returns complete documents.